Batch mode can only run the ordinary search batch, so there is no headless way to run the finance/company extraction. Users want to pass `--finance` alongside `--batch` to run it from the command line. It should use the user's saved regular-expression settings, print results to standard output, and exit with a meaningful code.

Today the batch branch of start_program builds the argument list, strips "--batch", loads the user settings from paths.usettings, hands everything to run_batch with std::cerr, calls end_temp_session and returns the code. Nothing selects a different batch workload, so finance extraction is reachable only interactively. I'll treat "--finance" as a second switch within the same branch. QStringList::removeAll returns how many entries it removed, so one call both detects the flag and strips it, and the runner never sees it. That follows the existing "--batch" handling and is simpler than adding a separate top-level mode that would need its own settings load and temp-session cleanup.

The finance path gets company_expressions built from settings.regular_expressions(), so settings still load first. Results go to std::cout and diagnostics to std::cerr, which makes the output easy to pipe. end_temp_session still runs on both paths. The finance and company-expression headers need including, and run_finance_batch has to exist with that signature. A test should check that "--finance" picks the finance runner and never reaches it as an argument, that its output goes to stdout, and that plain "--batch" behaves as before.